In launchpad the calculators can only be chosen and started with the mouse. A keyboard user cannot reach the entries in the scrolling list, move between them, or start one. Tab and the arrow keys should move through the entries, Enter or Space should start the focused one, and the list should scroll to keep the focused entry in view.

Today the calculators' list is a QScrollArea holding six group frames. It handles only the mouse wheel, through wheelEvent and FrameMouseWheel. The entries (TItemFrame) take no focus, so neither Tab nor the arrows ever land on one. I make each entry take strong focus, draw a style focus rectangle around its name, and fire the caption's Click on plain Return, Enter or Space, so the key does what a click does. The list must not take focus itself, and neither must its viewport.

Up and Down need to cross group boundaries, and the entries sit inside separate groups. So the list keeps one flat FItems list, built from each group's Items() in the constructor. An event filter on every entry handles two things. On a plain Up or Down it moves focus to the neighbouring entry and stops at either end instead of wrapping. On FocusIn it calls ensureWidgetVisible, first on the entry's enclosing group frame so the group name shows where it fits, and then on the entry itself. I expose Items() so the main form can set the tab order from BInfo through every entry to BClose. Tests should check the Tab order, arrow movement and clamping at the ends, the scrolling on focus, and that Enter starts the calculator.